When an address has one mistyped character and two town names in the ward are equally near, as with 東京都品川区大沢1 (near 大崎 and 大井), the search gives up on correction. It falls back to a shortened town "大" with rest "沢1". The clerk should instead get the rows of both near towns, with neither taken as sure, and a note naming them.

Today, in ResolveInMunicipality, when FindOneEditAway returns more than one name, the readAs note lists up to five of them and the loop breaks. The parts are then left as the suffix shortening cut them, so the case resolves to ShortenedTown with place "大" and rest "沢1". The note is right, but the search runs on a place nobody typed. I'd rather use the first near name as the place, mark it Corrected, list every near name in the note without the five cap, and keep the whole list in a new nearPlaces field on ResolvedAddress. The grid can then search each of the other names, merge rows without duplicates, cap them at the limit, and bring each town's best row to the top. That beats picking one name silently, and it beats listing names the clerk still has to search by hand.

For a single near name, the "searched as" note must stay as it is, so that text is only written when exactly one name is near. nearPlaces has to stay empty for those cases. In this test, the 大沢 case should now expect place 大崎, rest "1", Corrected, and the unchanged note. Every case should also check nearPlaces: two entries for 大沢 and none elsewhere, which pins down that 六本本木 and 新浜 don't fill it. The real-data lookup test probably needs a case for the merged rows too.